A float image with no pixel the tone mapping could show (every sample zero, negative or NaN) still runs through the render and previews, and gives a black result or a misleading failure. Such an image should be refused up front, with a clear message about why.

In TMRunStages, for a float image, the code builds the input layout and then goes straight on to the plane minima and the later stages. Nothing checks whether any pixel has a positive, finite luminance. An image that is all zero, negative or NaN therefore only fails later, probably at input conversion or attenuation, or it renders black. Its error text then describes the wrong problem. The right place to refuse is the first read of the pixels, before the plane minima. Lifting negative samples makes them valid input, but it does not turn them into mappable output, so the check has to look at the raw samples.

I'll add a NothingToMap step and a message in TMDescribeRenderFailure, and narrow the InputConversion message to its real cause. The preview needs the same refusal, so the two paths agree. Tests should render and preview extreme finite values and make sure those are not refused.